The engine prepares the direct impulse responses that head yaw can select, but it picks them by sweeping azimuth over the grid rows of the speakers' elevations. That is not necessarily the set the loader chooses at run time for a rotated head. When a head turn lands on an IR that was not prepared, the fast path is missed. The prepared direct set should be exactly the IRs that run-time rotation yields for each speaker over whole-degree yaw angles, LFE included.

Right now prepareIrs builds a list of distinct elevations from speakers_, using -30 for the LFE speaker. For each elevation it calls px_pbrir_loader_get_direct_at for every integer azimuth from -180 to 180 and dedupes the results by ir.left through addDistinct. This assumes that head yaw only moves a speaker along its own elevation row and that the loader's rotation maps a speaker straight to an azimuth/elevation lookup. Neither is guaranteed: the rotation and its rounding or snapping live inside the loader. The LFE path is also hard-coded as elevation -30 rather than asking the loader for the LFE IR. So the prepared set can disagree with what px_pbrir_loader_get_direct and px_pbrir_loader_get_lfe_direct return at run time.

I plan to drive the real path instead. For each whole-degree yaw in [-180, 180), I call px_pbrir_loader_set_head_rotation with that yaw and zero pitch and roll. Then I query each speaker exactly as run time does and feed the result to addDistinct. Afterwards I reset the rotation to zero so the loader is not left rotated. That assumes zero is the state the loader should be in after preparation, which is worth checking. Yaw 180 is skipped because it equals -180. Mimicking the rotation math locally would only create a second copy that can drift from the loader, so I avoid that.

addDistinct becomes a std::none_of check; its behaviour stays the same. A test should check that for every integer yaw, each speaker's run-time direct IR, LFE included, is in preparedDirect, and that the loader's rotation is back to zero afterwards.